Rendered text does not match the designs: Latin text comes out shaped, with ligatures and kerning, while the designs drew it letter by letter. Memory use also grows with every font size used, because each size keeps its own shaping data. Text should render letter by letter, and memory should stay modest across sizes.

makeFont builds a QFont from a FontSpec and a zoom. It forces weight 900 for "Arial Black" and sets italic. Its only style strategy is PreferAntialias, so Qt runs its normal text shaper: Latin runs get ligatures, and kerning stays on by default. That differs from how the designs were drawn. Shaping also makes the fonts' shaping tables get read, and each font size keeps its own copy of them, about 80 KB a size by my estimate. With zoom producing many sizes, that adds up.

Rather than disabling only ligatures through font features, I add PreferNoShaping to the existing strategy and call setKerning(false). That matches the letter-by-letter look and keeps the tables unread. PreferNoShaping only skips shaping where Qt thinks it is not needed, so complex scripts probably still get shaped, which is what I want. A test should check that fonts from makeFont report kerning off and include both PreferAntialias and PreferNoShaping. A second check could compare the width of a string like "fi" or "AV" to the sum of its per-character advances.